Filter names in the applications list can contain an ampersand. Today they lose it on screen, both in the filter menu and on the filter button. Qt treats a single "&" as a mnemonic marker, so it hides the character and underlines the letter after it. A user then reads a wrong category name, and the menu may gain a stray keyboard shortcut. The filter names should show exactly as they are localized, in the menu entries and on the button title alike.

In AppsListFilterController, each filter name comes from localizedNameOfFilter and goes through QString::fromStdString directly into QMenu::addAction and QPushButton::setText. This happens in three places: the menu builder in buildFilterMenu, setCurrentCategoryFilterState, and updateFilterButtonTitle. Both QAction and QPushButton read "&" as a mnemonic prefix, so an ampersand in a localized name goes missing and the next letter becomes a shortcut. I plan to pass all three through mnemonicSafeText from the ui-kit PlainText header, which probably doubles each "&" so it draws as one. Escaping inside localizedNameOfFilter would be the wrong fix, because that function returns std::string and may have callers that do not use mnemonics. Keeping the escape at the widget boundary keeps those other uses clean. I still need to confirm that mnemonicSafeText accepts a std::string and returns a QString.

A name with no ampersand must come out unchanged. A name with several must keep every one of them. The button and the menu also need to agree, since both draw the same string. The test fixture currently compares action->text() directly. Once the text is escaped, that comparison breaks, so the helpers should decode it to what is drawn: "&&" becomes "&", and a lone "&" is dropped. The tests should then check that a filter name containing "&" appears intact in the menu items, that looking up an action by its visible title still works, and that the button text renders the same way.